Importing a large folder of photos now reads each photo's details, which can take a long time with no feedback and no way to stop. The import should show a count the user can cancel, and that count should say "Photo", not "Page". Page generation should still count in "Page".

Today `StartProgress` in the window-system interface takes only a total and an owner, and the Qt progress dialog builds its label through `PageCountText`, so every count reads "Page n of m". That suits page generation, but the directory import now fills each entry from the photo's details. I want it to reuse the same cancellable progress, and it would then tell the user it is counting pages. I could make a separate photo progress or a second virtual method. Passing the unit as a string is simpler, and the dialog only pastes it in front of the numbers. So the interface, the Qt override and its `QtProgress` constructor all take `unit`, and `QtProgress` keeps a copy so `Step` can rebuild the label. `WritePageSet` passes "Page" and the import passes "Photo".

The test window system's stub has to match the new signature. It should also let a test press Cancel, and a cancelled import must add no entries and show no report box. Tests should check that, check that a full import still reports the added and skipped counts, and check that generation still behaves as before.